The window benchmark times undo and redo, but it never measures what a full undo stack costs in memory. The session keeps up to a hundred steps, and the claim that each step holds only one club's content, so that a full stack stays small, has nothing behind it. The benchmark should report the resident memory that a hundred kept steps take in a realistic club, so that the figure can be quoted and checked.

MeasureWindow loads a meet into the editor and times single actions: undo, redo, and a zipped save through the status bar. Nothing in it shows how much memory the undo history takes. TMeetSession keeps UndoLimit steps, and its comment only says they "stay small beside the meet", with no number. I want a measured figure that I can put in that comment, per step and for a hundred steps. To get it, the benchmark selects the first swimmer in LBPersons and accepts the entries dialog a hundred times. TGvkDialogScript::AnswerForm returns mrOk for each one, so every trigger of ActEditEntries pushes a step that holds that club's content.

I read resident memory from /proc/self/statm before and after the loop and print the difference along with the club's swimmer count. The second field is in pages, and I assume 4096 bytes per page. If the file cannot be opened or has too few fields, the lambda returns 0, which keeps the benchmark running on non-Linux systems, where the figure is simply meaningless. I call processEvents after the loop so that deferred work is counted. This is a measurement, not an assertion, so a test should not pin the number down.